Registry value names are handled like profile keys today: they are matched without regard to ASCII case, and a name holding '=' cannot be stored at all because the hive line would break at the first '='. On Linux value names are often paths, where case matters and '=' is legal. Setting "SECOND" after "Second" overwrites the existing value instead of adding a new one. Value names should be kept and compared byte for byte. Any name that fits on one line should be allowed, including ones with '=', quotes or backslashes, and it should read back exactly. Section names should still ignore case.

The hive files share their layout with profile files, so the registry sits on the same IniDocument. Today IniDocument::classify splits every key line at the first '=' with body.find('='). find_key and erase_key compare names with same_name, which ignores ASCII case. entries dedups through a NameSet that always folds case. trimmed_value and entries find the value again by calling text.find('=') on the raw line. On the registry side, encode_name wraps the name in quotes without escaping anything, valid_value_name rejects '=', and find_value and delete_value match with same_name. So a quoted name with '=' in it splits wrongly, and names that differ only in case collide.

I don't want to change how profiles behave, so I'll give IniDocument a key mode. The default, IniKeys::Profile, keeps the current rules. IniKeys::QuotedExact is for the hive. The mode has to be known while lines are classified, so it belongs to the document. It goes into the constructors and into read_ini_file, both defaulting to Profile so existing callers don't change. classify stops being static and becomes a const member. In quoted mode, a line whose trimmed text starts with a double-quoted name is scanned with backslash escaping to its closing quote. If the next non-blank character is '=', that '=' ends the key. Otherwise the old first-'=' split still applies, so '@' and hand-edited lines keep working.

The two ways of finding '=' must not drift apart. So the line records where its '=' sits, as an offset into the untrimmed text, since body is a trimmed view of it. trimmed_value and entries read the value from that offset instead of searching again. Because of that, set can no longer just rewrite line.text when it updates an existing key. It has to run the new text back through classify so the offset stays correct.

Key comparison goes through same_key: exact in quoted mode, same_name otherwise. find_key and erase_key both use it. The NameSet in entries folds case only in Profile mode, or "Second" and "SECOND" would collapse into one listed value. Validation in set also depends on the mode. A key that is one complete quoted name only needs fits_on_a_line. Anything else still goes through valid_key_name, which keeps rejecting '=', '[' and ';' at the front. Section lookup stays case-insensitive in both modes.

On the registry side, encode_name escapes '"' and '\\' with a backslash, and decode_name undoes only those two escapes. A backslash before any other character is kept, because hand-written files may contain one. valid_value_name drops its '=' check. find_value and delete_value compare names with plain equality, and the hive is read with QuotedExact. Edge cases to check: an unterminated quote, where quoted_name_end returns npos and the first-'=' split applies; an escaped quote just before the closing quote; and a trailing backslash inside the quotes. For that last case the scanner skips past the end and returns npos, while decode_name keeps the backslash.

Tests should pin down the following. Setting "SECOND" after "Second" adds a fourth value, so enum_value at index 4 returns 259 and "Second" still holds 22. Querying "second" returns 2. Deleting "V" when only "v" exists returns 2. The export-layout test needs its value name to match the case it expects. A name with '=', a quote and a backslash should round-trip through set, query and enumeration. Profile documents should still match keys without case.